The song tests can't check how reading tags and covers from real songs behaves when a file carries very large pictures, or pictures that aren't the front cover. Bloating song files on disk to test this is too costly. We need cheap fixtures for such files, so tests can check that memory use stays bounded.

The fixtures header currently offers helpers like flacPictureBlock and makeMp3WithRawCover, but they build the whole picture in memory and write it out in full. That is fine for small covers. To test that the reader doesn't pull every picture into memory, I need songs whose pictures are tens of megabytes. So I'll declare two helpers. One makes an MP3 whose ID3v2.3 tag has a TIT2 title and a JPEG-labelled APIC front cover of a given byte count. The other makes a FLAC with `count` "Other" pictures after STREAMINFO, followed by a real PNG front cover. Each large picture is mostly a hole, so the file is sparse and uses no disk.

In the MP3 helper, the picture starts with a few real bytes and the rest is left unwritten. FLAC block lengths are only 24 bits, so the FLAC helper should refuse sizes too large for a block. It also has to carry STREAMINFO's last-block flag over to the cover's block. The tests can then check peak resident memory and whether the title and cover still come through.